When the unit-dose entry window opens on a patient who already has orders for line 1, the previous-orders list fills with those orders but keeps the empty list's fixed headers ("Trans. Date", "Frequency", …). So the column titles don't match the data underneath them. The list should show the found orders' own fields as its headers and be enabled, the same way the other charge windows' previous-orders lists do. With no patient or no earlier orders, it should stay the empty, disabled list with its own headers, spread over the window's width.

Today frmUDEntry::LoadListProfile calls showRows on the list and then enables it. It probably fills rows without resetting the column count or headers, so the grid keeps what layOutPreviousOrders set up: five fixed headers. The other charge windows go through showPreviousOrders, which sets the columns from rs.columns(), sets those as headers, fills the rows and enables the list. The existing test even expects "Trans. Date" in the top-left cell when an earlier issue exists, which locks in the mismatch.

Rather than copy those four steps into the unit-dose form, I'll pull them into one function next to layOutPreviousOrders in the charge-window code. It will take the list and a db::Recordset. The header only needs a forward declaration of db::Recordset, and the source file includes the Recordset header. Then showPreviousOrders and LoadListProfile both call it, so "empty list" and "bound list" are each defined in one place. In the unit-dose form I'll also set the current row to 1 so the first order is selected, before the existing discontinued-line handling runs. Both callers still return early on an empty recordset, a blank patient or a blank item, which leaves the laid-out, disabled list as it was.

The test should pin down both states for each case: the first two header cells and whether the list is enabled. With an earlier issue of line 1, the headers become the recordset's fields ("Date", "Code") and the list is enabled. With no earlier orders, or no patient, they stay "Trans. Date" and "Frequency" and the list is disabled. Every case still checks that the first five columns cover more than half the list's width once the window is shown.